Checks of the form "more than so many millimetres over the maximum band length" compare binary floating-point values, so a decimal maximum such as 2,01 m is misjudged right at the limit. Every place that asks this should decide on the decimal values as they are shown. Otherwise blind units and unit increases are demanded or refused inconsistently.

Today `Lese_Lichtbaender` and `showDefinitionValues` each compute `VMaxLBLaenge * 1000 + 4` in doubles and compare it with `VLBLaenge`. Because 2.01 × 1000 is 2009.9999999999998, a 2014 mm band counts as more than 4 mm over. The two inline conditions are also written differently, so they can drift apart. I am moving the rule into one core function that takes a tolerance and compares the 15-digit decimal texts of maximum × 1000 and the length. A plain epsilon would only move the boundary. A maximum of zero or below means no maximum. Values with no finite decimal form fall back to the double comparison, so NaN gives false and an infinite length gives true against a finite maximum. The unit-count check in `Check_AnzEinheitenEdit` uses a 5 mm tolerance and probably has its own arithmetic. It still needs a look so that it goes through the same rule.

The test should pin down the tightest boundary. With a maximum of 5,2449999995 m, raising the units to 6 sits 5,0000005 mm over. That must be refused with the exact blind-unit message, and `VEinheiten` must stay 5. The existing 5,245 m case still has to be accepted. I clear `dialogs.shown` first so that the message checked is the new one.